A check of a folder keeps one database transaction open from the first file to the last, so another program writing to the database meanwhile is blocked or fails. A check should hold nothing open between files, yet still predict what a run would do. That includes a run's start-up removing the incomplete invoices left by an interrupted run, and an additional invoice finding an initial one that an earlier file in the same folder stores.

Today the importer in check mode opens a savepoint per file and releases it, relying on one enclosing transaction that the runner begins for the whole folder (beginCheck/endCheck, m_checkOpen) and rolls back at the end. That is how a later file sees an earlier one's insert. The cost is that the whole check runs inside one long transaction, so a concurrent writer can be blocked for as long as the check lasts. Separately, a check's start-up only counts the incomplete invoices, while a run's start-up deletes them, so the check judges files against rows a run would not see.

I want each checked file to be a plain transaction that is rolled back when it ends, so nothing stays open between files. What earlier files would have committed then has to be carried in memory and redone inside each file's own transaction. After a file's rolled-back commit, the importer remembers the header it would have stored, keyed by year, number and sender. The keys that start-up would remove are replayed as deletions, and the start-up step lists those keys instead of counting them. The importer takes them through a new setter, the runner gets a matching one, and the class comments about the long transaction change with it.

Lookups go by year and number whatever the sender, so the keys are ordered that way. The test should interleave another connection's insert after every file, with and without update-old, and check that the outcomes still match a real run. Both start-up's incomplete ordinary invoice and an additional invoice pointing at an incomplete initial one should be covered.